Status codes and region content codes are currently defined in more than one place. Internal code returns status values from an internal-only header. Several files also keep their own local constants for the "line" and "text" content kinds, such as a bare 0 for ruled lines. Callers of the public API compare results against the public names, so the two sets can drift apart. Status and content values used in the line/table detection path should be the exact ones the public API promises, with a single source of truth.

Right now the line-and-table detection file includes the internal status header. `appendAcceptedLines`, `findAcceptedLines` and `detectLinesAndTables` use `kOk` and `kOutOfMemory`, and an accepted ruled line is stamped with `line.content = 0`. Other files that use those records work the same way. Segmentation picks out separators with a private `kLineContent = 0`. Zone post-processing has its own `kLineContent` and `kTextContent = 6`. The literal 0 is a meaning that only stays correct as long as everyone agrees on it.

I'm switching this file to the public API header and using the `LA_STATUS_*` and `LA_CONTENT_*` names directly. Ruled lines will now be tagged `LA_CONTENT_LINE`. Keeping the internal names as aliases was the other option, but two spellings of one value are how they drift apart, so I'd rather delete the duplicates. The logic is unchanged. An early return still passes up any non-OK status from `findLines`. An empty accepted list still returns the status without touching `output`. `bad_alloc` still maps to out-of-memory.

This only holds if `LA_CONTENT_LINE` really equals 0. If it didn't, the line records here would stop matching the consumers that still filter on 0 and on the public names. The same goes for `LA_STATUS_OK` and `LA_STATUS_OUT_OF_MEMORY` against the old values. Every other file that includes the internal status header has to move together, or the build will mix two definitions. Tests should check that detected lines carry `LA_CONTENT_LINE` and that a page with no lines returns `LA_STATUS_OK` with an empty output. They should also feed detected lines into segmentation and check that those lines still act as block separators.